Each command-line tool, including packbounds and ldview, keeps its own copy of the check for options that take a whole number within a range, such as -T, -l and -w. The copies can drift apart. Every tool should reject such values with one shared rule and the same error wording.

This file has its own wholeIn helper. It parses the text with ldtools::parseInt32 and rejects anything that is not a valid 32-bit whole number or falls outside low..high. The message reads "OPTION takes a whole number from LOW to HIGH, not 'TEXT'" and goes through the local usageError. ldview has an identical copy. I am moving that logic into the shared argument code as ldtools::wholeOptionValue, which takes the program name and reports through ldtools::usageError(program, ...). -T stays limited to 1..64 and -l to 1..9 here, and each tool keeps its own bounds. I am not adding a templated or per-tool variant, because the program name is the only thing that differs between the copies.

One detail needs care. The local error in this file throws "packbounds: " + message + "\n" with no "(see packbounds -h)" hint, and the shared usageError appends that hint. Bad -T and -l values will therefore gain the hint, while other errors in this file keep the old form. I should check whether existing tests expect the exact old text. A test should pin the bounds (0, 1, 64, 65 for -T), reject non-numeric and overflowing text, and check the full message.